The caption image under the game's name on the logo screen contains words, but every language shows the same English picture. Players using another language should see the caption in their own language, while the default language keeps its current image.

Right now loadloadstuff_dynamic loads a fixed set of logo images. Slot 5, which holds the caption under the name, always comes from data\logo\4.png, whatever language is active. The other logo pieces probably carry no text, so only this one needs to vary by language. I'll make slot 5 depend on curlanguage. When it is 0, the default, the path stays exactly as it is today. Otherwise it becomes the logo folder plus languagecode[curlanguage] plus /4.png. That requires including texts/languages.h. I'm keeping the default path unchanged instead of moving English into its own subfolder, so existing data still works.

I still need to check that every language code has a matching 4.png on disk, and what load_image_logged does when a file is missing. There is also an edge case: if curlanguage is not set yet when this function runs, it would pick the wrong image. A test should confirm language 0 loads the original file and another language loads the file from its own folder.